The window layer carries wrappers nothing needs: the CWnd PostMessage and GetWindowText members and the unsuffixed SendMessage/PostMessage inline helpers beside SendMessageW and PostMessageW. Meanwhile, the code that answers WM_GETTEXT from a control's own string (bounded copy, terminator, count returned) sits privately in the text progress control, where other controls cannot share it. The goal is a smaller surface: drop the unused wrappers and let any control answer WM_GETTEXT the same way.

Today CWnd::PostMessage only forwards to PostMessageW with the safe handle. CWnd::GetWindowText only assigns AfxGetWindowText(GetSafeHwnd()). The header's inline SendMessage/PostMessage overloads only forward to the W forms. None of them adds behaviour, so I'll remove them. Callers then use the W functions directly. For text they use AfxGetWindowText, which already reads WM_GETTEXT whatever the length. The tests have to follow: the worker posts become ::PostMessageW, and the text reads become AfxGetWindowText(dlg.m_name). The check reads in the control test also change to sending BM_GETCHECK. That last one is probably a wrapper going away in another file, which I still need to confirm.

CTextProgressCtrl::OnGetText holds the one real WM_GETTEXT answer. If there is no buffer or wParam is 0, it returns 0. Otherwise it copies at most wParam - 1 characters, terminates at that point, and returns the count. I'll move that body unchanged into a free AfxAnswerGetText next to AfxGetWindowText and declare it in the header with a comment stating that contract. The control then just calls it. This needs <algorithm> for std::min and <cwchar> for std::wmemcpy. A free function is a better fit than a CWnd member because the handler only needs the string and the message arguments.

The tests should pin down three edge cases: a null buffer returns 0, wParam of 1 writes only the terminator, and text longer than the buffer is cut to wParam - 1 characters and still terminated. The existing test that reads the taken-over control through a 64-character buffer still applies.